Decoding a 1-bit greyscale PNG to 8-bit output gives wrong pixel values. The image's palette for this case is just black and white, so each pixel should be index 0 or 1. Today white pixels come out as 255, and a grey transparency key may add an alpha channel. A 1-bit file whose black is marked transparent should show all white at 8-bit depth, as it already does at 1-bit depth, but it does not. Other grey depths and palette images should decode as before.

In the depth-8 branch of the setup, every grey image under 8 bits goes through png_set_expand_gray_1_2_4_to_8, which spreads samples over 0…255. That is right for 2- and 4-bit grey, which index the grey ramp. A 1-bit grey image has a two-entry black/white palette, though, so a white sample of 255 points past the end of it. The grey tRNS key is also turned into alpha, which does not fit a one-byte indexed pixel. I plan to handle bitDepth 1 the same way as palette images, with png_set_packing, so each sample unpacks to a byte holding 0 or 1. The expand call stays for the other grey depths, and png_set_tRNS_to_alpha is skipped when bitDepth is 1. I do not want to rescale 255 back to 1 after decoding, because packing already gives the right index.

With alpha gone, the transparent-black case needs the same fix that 1-bit output already gets. The final fill should test the file's bitDepth, not the output depth, and run for any output except 24. It writes 0xFF at depth 1 and index 0x01 at depth 8. Tests should check a 1-bit grey file at 8-bit output giving only 0 and 1, a key-0 file coming out all 0x01, a key-1 file left as is, and 2- and 4-bit grey still spread over the ramp.